The attendance screen lists today's bookings for the logged-in professional by hour, patient and procedure, but the professional can't see who has arrived, who is being seen or who is done. "Inicar atendimento" does nothing, and there is no way to close an attendance. The list is read only on entering the screen, so arrivals marked at the front desk stay hidden until the screen is opened again. I want each booking to show its status, in colour. Starting and finishing an attendance should record it and show the patient being seen. The list should stay current on its own, without losing the booking that is chosen.

Right now `enter()` shows today's date, closes the day list and, if a professional is known, loads that professional's bookings. Then `fitColumns` spreads the patient and procedure columns across the grid beside the fixed hour column. The list reads only name, procedure and the formatted hour. `Button3` has no handler; the existing test checks that clicking it changes nothing. Double-clicking a booking fills the record number by looking up the one patient with that name. That is fragile now that bookings can carry `id_paciente_agenda`.

To show status, the day list has to read more from `agenda`: `id_agenda` to identify the row, `id_paciente_agenda`, and the raw `situacao_agenda` code. It also needs a caption column `situacao`. The day statement can compute that with a case expression (C Chegou, E Em atendimento, A Atendido, F Faltou, else Marcado), so the grid displays it like any other text field. I'll describe the caption as a plain text field of size 20, since it is not an `agenda` column. The colour comes from the raw code through the shared booking-status rules. A cell painter on the grid fills each cell with the status colour and draws the text in black. It leaves selected rows to the normal highlight. The status column (index 3) gets a fixed width from the widest of the five captions plus the margin, and that width comes out of the room the name columns share.

`Button3` asks to move the chosen booking to InAttendance, and a new "Encerrar atendimento" button beside it asks for Attended. Both go through one `changeStatus`. I'd rather not put checks in each button. The status rules already know which transitions are allowed and how to store one with the history context (professional, this workstation), so I defer to them. If no booking is chosen, or the transition isn't allowed from the current code, the screen explains what to pick. The message depends on the target: a booking that is booked or arrived for starting, one in progress for finishing. If the store fails because another workstation changed the row first, the change routine returns false and the screen shows its changed message. After that it always reloads. When an attendance starts successfully, the booked patient is loaded the same way a double-click would, so the person coming in is the one on screen.

For freshness, `enter()` starts a timer of 60 seconds and calls a new `reloadDay`, which holds the old body of `enter`. The timer reloads only while the screen is visible, so hidden screens don't query for nothing. A reload resets the cursor, so `reloadDay` remembers the chosen `id_agenda` first and then moves back to that row if it is still listed. `chosenBooking` returns null when the list is inactive, has no current record, or the grid has no valid current index, so "no selection" means the same thing everywhere. In `changeStatus` I keep the row number before reloading, because the patient lookup uses it afterwards.

`loadBookedPatient` now prefers `id_paciente_agenda` and puts that number straight into the record field. It falls back to the single-name lookup only for older bookings that lack it. The scheduling screen should fill that column when it books, which is probably handled on its side.

Tests need to pin down the exact day statement with the case expression and the new columns, and the listed rows now ending in "Marcado". With nothing chosen, both buttons should show their two messages and leave the patient display alone. Further tests should cover moving a booking to in-attendance and then attended, with the patient loaded, a refused transition, and a timer-driven reload that picks up an arrival made elsewhere while keeping the chosen row.